When quantitation cannot form a gas content, the `process` command prints and reports it as 0. That happens when a named component has no calibration factor, or when a sample amount is needed and missing. A 0 there looks like "this gas is absent", which is a different and misleading result, and it is also silently added into the totals. An unformed content should be shown as null in JSON, with a note naming the component or the reason. It should be marked as uncalibrated in the text table and left out of the gas and oil totals. The text totals row should say that uncalibrated components are excluded, and the JSON totals should list the components that were left out. A truly unidentified peak should still report 0.

Today `resultJson` copies each peak's gasContent and oilContent straight into the JSON. `totalsOf` sums every non-excluded peak's contents, and `printResultTable` formats them with "%1.4lf". So a peak whose component has factor1 of 0 under external standard comes out as 0.0000 and looks the same as an unidentified peak, where 0 genuinely means no gas is named. Quantitation already leaves these contents at zero. The missing piece is knowing which zeros are "couldn't compute". The quant side now exposes that as `uncalibratedPeaks` and `uncalibratedReason`, which take the data and the linked calibration curve.

I am not adding a sentinel value to PeakRecord, because the saved file and other code probably read 0 as a number. Instead the CLI asks the quant layer per peak. `resultJson` and `printResultTable` both take the `CalibrationCurve*` so they can pass it along, and their callers need updating to supply it. In JSON an uncalibrated peak gets null gasContent and oilContent plus a `contentNote` with the reason. The component name is collected into `totals.notCalibrated`. `totalsOf` still counts height, area and areaPercent for such peaks, but skips their gas and oil. The text table prints the not-calibrated marker in place of the number, and the totals row notes that uncalibrated components are excluded. The GUI's ResultRows needs the same treatment.

The test uses external standard with sampleAmount 100, a fitted CH4 and an unfitted C2H2, plus a third peak with no gas named. It checks that CH4 is positive and C2H2 is null with a note naming C2H2. The unidentified peak must stay at 0 with no note. The totals gas content must equal CH4's alone, and notCalibrated must be exactly ["C2H2"]. In text mode the "未校正" marker must appear, and "不含未校正组份" must appear after "合计".